The beat list from tempo analysis is taken by the editor with Bar 1 on its first beat, but that first beat is just whichever beat the phase lands on first. It is not the bar's downbeat. Songs with a pickup, or grooves whose kick starts on the very first sample, get Bar 1 on a snare or an upbeat, so every bar line in the editor is off. Bar 1 should land on the song's actual first downbeat, judged from the kick and bass. The "refined from X to Y BPM" explanation should also quote the tempo the refinement actually started from.

Right now `predictedBeatGrid` starts at the beat from `firstBeatSeconds` and lays one beat per quarter to the end of the span. The header promises the editor's grid shows Bar 1 on the first of them. Nothing checks which beat of the bar that first one is. `firstBeatSeconds` also pushes a beat that comes out negative forward by a whole period. When a groove starts on its very first sample, the phase read from later beats can lead them by a frame or two. That places the opening kick a hair before 0 s, so it is dropped, and the count starts on the snare.

I fix that edge first, in `predictedBeatGrid`, rather than loosening `firstBeatSeconds`. Other callers may rely on it never returning a negative time. The check is narrow. The beat one period before the first beat must lie before 0 but within an onset's reach, and the first meaningful audio must also start within that reach. The reach is the larger of `kOnsetReachSeconds` and two frames. When both hold, I put a beat at 0.0, which is where the span really starts sounding.

Then I need the downbeat itself. Without a user-set meter I assume four beats per bar and look at the low band, band 0 below 180 Hz, where kick and bass live. I use its raw onset strengths, or feature envelope 1 when the raw strengths do not match the frame count. I take each beat's strongest onset within reach over the first twelve bars and average by place in the bar. I skip any beat whose reach touches frame 0, since nothing can rise there.

Taking the most accented place outright would be wrong. Kick on one and three accents both places about equally, and noise would decide between them. So I take the earliest place that is not clearly weaker than the strongest. Clearly weaker means its mean is below 0.75 of the strongest's mean, and the strongest beats it in at least 80 % of the bars where both are heard, so a few loud bars cannot decide.

The low band may not follow the beats at all, as with noise or a bed under clicks. Its accents would then mean nothing, so I also measure it halfway between beats. I return 0 unless the strongest place is at least twice that level and above zero. Empty input gives 0 too.

`assembleMeasurement` then drops the pickup beats before Bar 1. It does this before the grid-error statistics, so those describe the list the user gets. Separately, `measurementReason` quotes `localBPM` as the refinement's starting tempo. The refinement starts at `refinementBPM`, so that argument changes. The header comments for `assembleMeasurement` and `predictedBeatGrid` need updating, and `barOneBeat` needs declaring as a static so tests can reach it.

The unit test should pin these cases. Kick on one and three gives place 0. A pickup of one beat gives 1, and the only accent on four gives 3. All beats equal gives 0. An accent equally present between beats gives 0. An accent that loses in a few bars is not clear enough and gives 0. Empty beats give 0. An audio test should render a rock pattern starting at sample zero at several tempos and sample rates, and check that the first beat is the downbeat. The benchmark can report how often Bar 1 meets the counted first downbeat.